Today a .zip argument is handled by unpacking its .gba members into a private temporary folder on disk before they are processed. Members should instead be read from the archive straight into memory, still shown as ARCHIVE:MEMBER. Images and members above 64 MiB should be refused. An image whose appended patch the entry branch cannot reach should go out unpatched and be reported, not given a wrapped entry. The usage text should describe all of this.

The usage text in this translation table says archive members are unpacked into a private temporary folder, removed afterwards, and named ARCHIVE:MEMBER. The CLI works on a member's unpacked copy as an ordinary file. runProcess then rewrites the log line whose prefix is that temporary path so that it shows the member name instead. I want to read members into memory instead. Then a Source for a member carries its archive, directory index and CRC. Its path is only the member name used for naming outputs. ops::Process gets an overload that takes the bytes and the shown name, so the log line is right from the start. Nothing touches disk. refuseOutputOntoSource must then skip members as inputs, since no .gba output can be the archive.

Reading into memory needs a bound, and the entry branch's 24-bit word field only reaches offsets below 64 MiB. So images and members larger than 64 MiB are refused. At exactly 64 MiB or just under, padding can push the patch out of reach. Rather than write a wrapped entry, Process reports patchOutOfReach and copies the image unpatched. The CLI prints PatchOutOfReach and counts it as a failure. I also need MemberMoved for an archive whose member no longer sits where it was listed. Tests should pin down a few cases. 64 MiB − 3 comes out unpatched at its full length and logged "[Not patched]". Sizes above 64 MiB throw FileTooLarge and leave no output. The GUI names the limit in its error.